The booking text field's length limit is a hard-coded 50 characters, separate from the width the planner file gives each day's field. If the two differ, users can type text that does not fit in the file, or get cut short for no reason. The limit should follow the file's day-field width.

Right now kBookingTextLimit is a bare 50, and it is probably the max length the edit in each BookingTextRow is given. The planner file layout is described by BookingPlanRecord: a fields table with widths, and dayField(n) picks the field for a given day. Nothing ties the 50 to that table. So if the record layout changes, or the 50 was never right, the edit can accept more text than a day's field holds, or reject text that would fit. I'll derive the constant from BookingPlanRecord::fields[BookingPlanRecord::dayField(0)].width, cast to int, so there is one source of truth. That needs this header to include planner/booking_plan_record.h.

This only works as an inline constexpr if dayField and fields are usable in constant expressions. I still need to check that, and that day 0 has the same width as the other days. A test should assert that kBookingTextLimit equals the day-field width for every day index, and that the edit's max length matches it.